The panel's buffered drawing keeps its paint-reentrancy counter balanced by hand. The decrement appears once in a catch-all handler that rethrows and once again on the normal return path. This is easy to break when the drawing code is edited, and if the counter stays raised the panel silently stops painting. The counter should be restored on every exit path without repeating that bookkeeping.

Right now DrawBuf returns early if FPainting is already above zero or the size is empty. Otherwise it increments FPainting and does the real work inside a try block: it sizes FBuf, clips the buffer canvas to the target's ClipRect through a temporary region, calls DoDraw, optionally calls PaintControls, and blits the result to Target. The catch(...) decrements and rethrows, and the normal path decrements again after the block. Both exits are correct today, but the decrement is written twice, and any early return added later would leave FPainting stuck. Every later DrawBuf call would then bail out immediately.

I'll swap the try/catch for a small local struct whose destructor decrements the counter. I'll bind it by reference to the result of ++FPainting, so the increment and the guarantee of a matching decrement sit on one line. This fits the scoped-cleanup approach I'm also applying to the header/footer bar's temporary canvas. The drawing steps themselves stay the same. A test should check that FPainting returns to zero after a normal draw, after DoDraw throws, and that a nested DrawBuf call while painting still returns without drawing.